The codebase mixes two naming styles for data members and local variables. Most of it already writes them in snake_case, but a few places still use camelCase. Examples are the two mutex members of the ZUM link state, the unknown-byte count field of the catcher's result struct, and some locals in the benchmark, the COM link setup and the link monitor form. These spots should follow the snake_case convention so the code reads consistently and new code has one clear pattern to copy. Behaviour must stay exactly the same. This is only a rename.

The ZUM state struct holds two mutexes: `catcherMutex` and `sinkMutex`. `catcherMutex` guards the `ZumCatcher`, which runs on the receive thread and is reached from the window thread by flushes and exchanges. `sinkMutex` is held while a line goes to the `LinkLogSink`, so a sink is never called after it has been removed. Both names are camelCase. Nearby members like `unknown_` and `unknown_fill_` are snake_case with a trailing underscore. `CatchResult::unknownCount` is also camelCase. These are the odd ones out, so I am renaming them to `catcher_mutex`, `sink_mutex` and `unknown_count`.

The mutex members are used in `logIdLine`, `logLine`, `zumSetLinkLog`, `zumRemoveLinkLog`, `zumReadFilter`, `zumFlush` and `zumExchange`. Each use is a `std::lock_guard` over the same scope, and the scopes stay exactly as they are. Locking order and what each lock covers do not change. `zumReadFilter` reads `result.unknownCount` four times: to decide whether to log, twice to build the "ZUM Filter Unknow Receive Data" message, and as its return value. All four switch to the new name, and the message text, including its spelling, stays byte for byte the same.

A struct field rename reaches beyond this file. `ZumCatcher::feed` assigns the field. The catcher test fixture reads it to slice its output buffer and checks it in `FullReadAfterAHeldPieceLosesNoByte`. The fuzzer adds it up in two places, and `benchCatcher` counts it. Each of these has to change at the same time or the build breaks. I could keep the old field name and add an accessor, but that would leave the inconsistency in place, and nothing outside the project depends on this struct. While I am in these files I am also tidying camelCase locals: `waitWall` in the benchmark, `pidText` in `ComLink::create`, and the layout and group pointers in `TForm_LinkMonitor::BuildControls`.

Some names deliberately stay as they are. Qt object names such as "GroupBox_IDFilter" are string literals and may be looked up at runtime, so I leave them alone. Widget members like `CheckBox_IDFilter` and free functions like `logLine` are outside this pass. I will search the project for any remaining `unknownCount` before building. No new test is needed, because the existing catcher tests and the fuzzer already cover the unknown count. They should compile and pass unchanged apart from the new field name.